Overlay drawing is split between a separate alpha-blit helper from the platform layer and SDL blits. The drawing paths should be unified so that every overlay image reaches the screen through one routine. The keyed border, which lies over every frame, also needs a cheaper draw than SDL's keyed blit.

Right now drawText pulls each glyph cell from overlayMedia.glyphRects by const reference and hands it to blitAlphaImage from platform/alpha_blit.h. The button tiles and the cursor in the neighbouring file do the same. I want one drawing entry point next to the media loaders: drawImage, which is a thin SDL_UpperBlit onto Screen. With it, the text code no longer needs the alpha_blit include. The catch is that SDL_UpperBlit takes a non-const SDL_Rect* for the source part, though it writes the clipped result back only into the destination rectangle. Passing the table entry directly would hand SDL a non-const pointer into the shared glyph table, so I copy the cell into a local SDL_Rect first. The cursor code does the same.

Clipping now belongs to SDL. The existing loop still skips glyphs at glyphX <= -GLYPH_CELL_WIDTH and stops at glyphX >= Screen->w. drawImage needs x and y to fit in 16 bits, so those guards stay. Tests should still pin down that partly off-screen text draws only its visible part, that alignment puts the first glyph in the right place, and that control and high bytes draw the blank glyph and still advance. The glyphIndex table test and the empty-string test are being dropped from this file.